Questions that come with further accepted answers are always stored one statement at a time. Only questions without further answers are written in grouped statements. Every statement the driver runs costs far more than a row does, so an import where many questions carry a couple of extra answers is needlessly slow. Questions with a few short further answers should be stored in the same grouped statement as their question and category link, all or none, as other questions already are. The number of further answers stored must still be reported correctly.

Right now `Pipeline::storeGroup` stops collecting a group at the first planned row that has any accepted answers. `QuestionWriter::Plain` has no field to carry them anyway. So every such question falls back to `add()`, one statement each. On the writer side, `groupRows` counts a leading run of short rows, where a row is short if its question is at most `shortQuestion` and its answer at most `shortAnswer`. If that run reaches `maxGroupRows` it takes the whole run; otherwise it takes `longGroupRows` rows when there are enough. `prepareGroup` builds an `EXECUTE BLOCK` with three parameters per row. It refuses the statement when `rows * 4 * (questionChars + answerChars + 2)` goes over 64000.

I want the short group to carry further answers. `Plain` gets an `accepted` list. Each row in the short statement gets a fixed number of extra answer slots, `shortAccepted`, set to three. Each slot is a VARCHAR of the answer width. Each slot is guarded by `IF (x IS NOT NULL)` before inserting into `content_answer` with the row's new id. A row with fewer answers binds typed null strings in the unused slots. I prefer fixed slots over a statement shaped to each row's answer count. A fixed shape lets the short statement be prepared once and reused, which is the whole point of grouping. Varying the shape would mean preparing many statements and losing most of the gain.

Shortness now also requires at most three accepted answers, each no longer than `shortAnswer`. I'll put that test in a small helper so the loop in `groupRows` stays readable. The long group stays without answer slots. Its columns are at full width, and adding slots there would eat the parameter budget. So if any of the first `longGroupRows` rows has accepted answers, `groupRows` returns 0 and those rows go through `add()` one by one, as all such rows do today. A row with too many or too long further answers therefore just ends the short run and is handled the old way.

The size check has to count the new parameters. I'll use `questionChars + (1 + accepted) * answerChars + 2 * (2 + accepted)` per row, times four bytes. With the short limits and sixteen rows this should still sit below the engine's limit, but I'll work it out once to be sure. `addRows` has to bind by a stride of `3 + accepted` instead of 3. The parameter declaration order (catalog id, question, answer, then the extra slots) must match that stride. The local `isShort` in `addRows` clashes with the new helper's name, so I'll rename it to `isShortGroup`.

In the pipeline, `storeGroup` only breaks on a missing category id now and passes `planned.row.accepted` through. `storeBatch` then has to add each grouped row's accepted count to its `accepted` tally. Before, no grouped row ever had any, so nothing counted them there. The header comment on grouping should drop "without further answers".

The test should mix rows with two further answers into a run that also holds a refused row and long rows. It should check that all 49 good rows are imported and that the accepted count is 12. It should also check in the database that those 12 answers landed in `content_answer`, tied to the right content rows. Comparing each `B…` answer to its own question's answer text catches a wrong bind stride, because a shifted slot would attach answers to the wrong contentID or leave nulls stored. The refused row must still be reported by its line.